The former platform layer mixes two unrelated things: the emulated PC hardware the reader draws and reads through (VGA video memory and fonts, keyboard, mouse driver) and the services of the host the program runs on (start, stop, reset of the host). Because they share one header directory and one namespace, code and tests cannot show which side they depend on. I want the hardware pieces and the host pieces to be separate modules, with every caller, including the headline font tests, using the new locations and names. Behaviour must not change at all.

The headline font tests include platform/vga.h and use platform::ResetVga, platform::Video and the platform::VideoMemory type throughout. SetUp clears the screen before each test. The Expected helper draws the reference glyphs on a blank screen, copies out the video memory, and clears the screen again. The character and list placement tests reset the screen between cases and compare planes against that copy. Nothing in this file touches the host, keyboard or mouse. It depends only on the VGA part of the old platform module.

The problem is structural, not a bug. "platform" covers both the simulated machine (video planes, kRowBytes, the palette, the 8x8 and 8x16 fonts, keyboard, mouse driver) and the host process services (ResetHost, HostStop). A reader of a test such as the soak test cannot tell which dependencies are emulated hardware and which are host plumbing. So I am splitting the module. The VGA, keyboard and mouse driver headers go under machine/ with namespace machine. The host header goes under host/ with namespace host. The input and display sources and the reader and soak tests that already moved to these names show the target shape.

I could soften the move with forwarding headers under platform/, or a namespace alias so that platform:: keeps resolving to machine::. I am not doing that. An alias would keep the muddled name alive indefinitely. It also could not cover both halves, because host functions and machine functions would need different targets. A clean rename in one pass keeps one spelling for each thing. The compiler then finds every caller I miss, which is the point of doing it all at once.

For this file the edit is mechanical. The include becomes machine/vga.h, and each platform:: qualifier on ResetVga, Video and VideoMemory becomes machine::. The semantics stay identical: the same reset calls sit in the same places, and the plane comparisons and the pixel checks through display::GetPixel are unchanged. One small formatting point: the Expected signature wraps onto a second line aligned under the opening parenthesis. "machine" is one character shorter than "platform", so that continuation line will sit one column off unless I reindent it. That is cosmetic and a formatter can settle it. The static helper still returns the video memory by value, so the copy-then-reset order keeps working.

Beyond this file, every user of the old headers has to change with it. That includes the drawing code, the input mouse wrapper, the reader and soak tests, and probably content and shell sources I still need to search for. The build configuration listing source and include directories also needs a look, as does any test helper that resets the platform state. When I am done, a search for "platform/" includes and "platform::" qualifiers should come up empty.

No new test is needed, because behaviour must not change. The existing tests are the check. The headline font tests should still show that DrawGlyph paints the two sheet values, that characters map to the same glyphs and advances, and that list placement centres text within columns 264 to 663 with the edge columns left at zero. The load test should still show that only a sheet of exactly the right size loads and that a failed load leaves every plane zero. If all of these and the soak and reader tests pass unchanged after the rename, the split has kept its promise.